When an input token contains bytes that are not printable text, the error message now turns control characters into '?', which hides what the file actually holds. Other bytes, including invalid UTF-8, reach the console and the runtime file raw. Messages should show such bytes as readable escapes, keeping valid UTF-8 text as it is.

Today FreeFormatReader::quote_for_message wraps the token in double quotes and cuts it to its first 40 characters, adding "...". It replaces bytes below 0x20 and 0x7f with '?' and copies every other byte unchanged. So "1\x01\x7f" shows as "1??", and the reader can't tell which bytes were there. Bytes of 0x80 and above are copied raw even when they are not valid UTF-8, so broken sequences reach the console and the runtime file. I want each unprintable byte written as \xNN with uppercase hex, and valid UTF-8 sequences such as C3 A9 passed through. A lone C3 followed by '(' and a stray FF should be escaped.

Other messages will probably need the same quoting, so I'm moving it out of the class into a shared quoted_token in platform/message_text.h. That means deleting the private static and updating the four call sites in the reader. The 40-character cut and the "..." should keep working, and the cut probably should not split an escape. The tests should pin down control bytes, DEL, a truncated invalid lead byte, an invalid byte, and valid two-byte UTF-8 that is kept.